Loading a saved switch configuration fails with no word of why. A missing file, a folder, or an unreadable file all produce the same bare "not read", so the operator cannot tell what went wrong. A FIFO or device picked by mistake can hang the page or be read without end, and a link is followed to wherever it points. Loading should accept only a plain regular file. Any failure should come back as a short message naming the file and the cause, such as "No such file or directory" or that the path is a directory and not a regular file.

Today `ReadConfigFile` opens the path with `fopen(path, "rb")`, seeks to the end and uses `ftell` to get the size, then rewinds. It reads up to `kConfigHeaderSize` bytes with `fread`, hands them to `ParseConfigHeader`, seeks to `h.dataOffset` and reads `h.dataLength` bytes into a vector for `ParseConfigData`. Every failure along the way returns `std::nullopt`: the open, any of the three seeks, the `ftell`, or a read error. The caller cannot tell a missing file from a folder from an I/O error. Nothing checks what kind of file the path names, so a FIFO can block inside `fopen`, a device never reaches its end, and a symlink is followed silently.

To fix this I give `ReadConfigFile` a `std::string& error` out-parameter. I open through the shared `OpenRegularFile(path, false, error)` helper in `engine/safe_file.h`. The save side is moving to that same header, so load and save refuse the same kinds of non-regular files, and the error wording comes from one place. Checking with `stat` first and then calling `fopen` would leave a window between the check and the open. It would also still hand me a `FILE*` whose failures carry no text. Working on the descriptor avoids both. I take the size from `fstat` on the open descriptor rather than seeking. I read with `pread` at explicit offsets, so there is no seek state to track, and the `long` casts of the old `fseek` go away.

The read helper loops until it has the requested count. It retries on `EINTR`, returns -1 on any other error, and stops early only when `pread` returns 0. A short header or a short data area therefore still reaches the parsers with the byte count actually read. That keeps the existing behaviour: a truncated file yields a parse result with a problem and no file, not a read failure. The error text for `fstat` or `pread` failures is built from `strerror(errno)` straight after the failing call, prefixed with the path. A small RAII closer releases the descriptor on every return, including the early `return parse` when the header is refused. I need to watch that the offset fits `off_t` when it is cast: `offset + got` is computed as `uint64_t`, and a 32-bit `dataOffset` stays well inside range.

While I am in this file, the local `Put32`/`Get32` helpers duplicate what `engine/byte_order.h` already provides. I switch encoding and parsing to `StoreLe32` and `LoadLe32`, with the same little-endian layout. The test file's helpers can wrap those too. `ConfigRegisterMeaning` also leaves this file. Register descriptions move to `RegisterCaption`, which also knows registers outside any list, such as 0x0217 as "EEPROM control". I still need to confirm where that function ends up and that every former caller is switched over.

Other things to update: the declaration of `ReadConfigFile` in the header, and every caller. Callers should probably show the new message to the operator on a line of its own after the generic open-failed text, the way the save path now does. The old `<cstdio>` and `<memory>` includes go, `<cstring>` stays, and `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

The test should pin down a few cases. A file whose data area sits at offset 5000 still reads all three entries. Dropping its last byte gives a parse result without a file. A missing path fails with exactly "<path>: No such file or directory". The temp directory itself fails with "<path>: is a directory, not a regular file". The register-caption expectations should move to `RegisterCaption`, including the new EEPROM case.